Nothing on screen tells the user which tool is active. When Select or Drag starts, the prompt line above the canvas is blanked. The "Seleção" and "Linha" tool buttons look the same whether their mode is on or off, and "Teclado" looks the same whether typed entry is on or off. A user cannot tell what a click on the canvas will do. The button of the current mode, and "Teclado" while it is on, should look held down. The prompt should explain Select and Drag in a short sentence, in English or Portuguese to match the interface language.

Today SelectMode and DragMode record themselves in modeRestart, then call ClearPrompt, which sets datatopmsg's TITLE to a single space, and then hand the canvas to their picker. LineMode records itself and goes straight into either keyboard dialogs or picking. None of them touches the tool buttons, so their look never follows the mode. The image buttons draw their pressed picture only while they are held down, not when VALUE is "ON", so the fix on this side is to set that attribute and teach them to draw it.

I'll add ShowActiveTool and declare it next to ShowPrompt in the header. It sets btsel pressed when modeRestart is SelectMode, btline when it is LineMode, and btkeyboard when keyboardEntry is set. Each mode entry calls it right after recording modeRestart, so the comparison sees the new mode. In Drag mode both btsel and btline come out unpressed, which is correct because no button stands for Drag. I'll call it from a single spot, mode entry, rather than from each button callback, because modes are also entered by keys, by ResumeMode after a view change, and by ResetToSelect. I still need to check that toggling keyboardEntry re-enters a mode or calls ShowActiveTool itself; otherwise "Teclado" could show a stale state.

ClearPrompt goes away. Select and Drag then get real sentences through ShowPrompt, picked from an English or Portuguese table by tk::GetLanguage() compared against "ENGLISH". Any other language falls back to Portuguese, which is the default interface language. The tests should check that btsel is pressed and btline is not at start, and that the prompt begins with "Seleção:". After firing btline's ACTION, btline should be pressed. After pressing 'm' on the canvas to enter Drag, neither button should be pressed.